The colour button can only be used with the mouse. When keyboard users tab to it, nothing shows that it has focus, and Space or Return does nothing. The button should show a visible focus indicator when focus arrives by keyboard. Space and Return should activate it exactly as a click does, so that keyboard-only and assistive-technology users can pick colours.

Right now MyColorButton reacts only through OnMouse. Once a press passes the early Skip-and-return guard, that handler runs the press logic directly: if m_mode is nonzero it calls Report and returns, otherwise it goes on to the colour-picking path. Draw paints the filled rounded rectangle with its black border and nothing more, so focus is never shown. The press path lives inside the mouse handler, so a key has nothing to reach. I will move everything after the guard into a Press method. OnMouse will call it, and keys will call it through TakeKeyPresses with PressKeys::SpaceAndReturn, the same as the other custom-drawn buttons. That way mouse and keyboard share one path, and I avoid adding a separate key-event handler with its own copy of the mode branch.

For the indicator, Draw will call DrawFocusRing over the client rect when ShowsFocusRing is true. The ring therefore appears only while the button holds focus and the top level is showing keyboard focus, so mouse clicks produce no ring. TakeKeyPresses refreshes the button on focus changes, so the ring comes and goes without extra work here. A test should check that Space and Return behave like a click in both mode cases. It should also check that the ring appears after tabbing in but not after a click.